The rules for which paths the tool will open are split between two separate checks. Opening a drawing asks the filesystem twice about the same path. Nothing states why a device such as /dev/null is accepted as an output target but a device such as /dev/zero is refused as input. I want one clearly documented rule for both directions, with the current behaviour kept. That means folders are always refused, devices are refused only for reading, and pipes work both ways. Separately, preparing the line reader should no longer copy the column keys.

Today `OpenForReading` calls `refuseFolder` and then `refuseDevice`. The first uses `is_directory`, and the second calls `status` and rejects character, block and socket types with a detailed `RuntimeError` that names the path. So each read queries the path twice. `OpenForWriting` calls only `refuseFolder`, which means /dev/null already works as output. That policy is implicit, though: a reader has to notice which helper is missing to see it.

I'll fold both checks into a single helper that calls `status` once and takes a flag for the direction. A directory always throws the generic `kPathFileAccessError`. Device types throw the detailed message only when reading. I prefer this to adding a device check to the writing path with exceptions. I also prefer it to keeping two helpers and merely commenting them. The single comment on the one helper now states the whole rule, including that pipes stay allowed so a drawing can come from another program. Writing behaviour stays exactly as it is now. If `status` fails, the error code is swallowed and the type matches none of the refused kinds, so opening proceeds and `FileErrorFromErrno` reports the real cause, as before. Sockets still count as devices.

In the reader setup, `setKeys` should take a `std::span<const std::string>` instead of a vector. The caller can then pass `.first(columnCount)` over `config.table.keys` instead of building a copy. Both header and caller need `<span>`, and `columnCount` needs a cast to `size_t`. `first()` requires the count not to exceed the key count. The old iterator arithmetic had the same requirement, so it probably holds, but it still needs a look. Tests should pin these cases: reading a folder fails with `kPathFileAccessError`; reading /dev/zero fails; writing to /dev/null succeeds; writing to a folder fails; reading from a pipe still works.